Asking a layer for its presented frame is only reliable on the thread that draws. When another thread, one that cannot make the layer's GL context current, polls the frame while presents are going on, nothing guarantees what it gets: it may see a frame half replaced or an older frame after a newer one, and the poll itself may disturb the layer's state. Viewers and capture code need to watch frames from their own thread. Every frame they see should be whole and in order, and their polling should not affect the drawing thread or the present count.

Today a present records the front buffer and its kind, and sets framePending_ when the layer keeps presented frames. The pixels are read back lazily: presentedFrame() calls settlePresentedFrame(), which assigns presented_ from readPixels() and leaves framePending_ set only if that read came back empty. present, attachStorage and detachStorage write the same members with no lock. presentedFrame() then hands back a reference to presented_, and the drawing thread overwrites presented_ on its next settle.

That is where a second thread gets into trouble. Its call can race the drawing thread's assignment to presented_, so it may read a buffer that is only partly replaced. The reference it holds can also be rewritten under it while it is still looking at the pixels. And because presentedFrame() is const but settles mutable state, a call from a thread where the context cannot be made current tries a readback there. What that does to framePending_ and presented_ needs a careful look, but it is not something a read-only poll should be doing at all.

My plan is to guard the frame state with a mutex in the drawable, so that present, attach, detach and settling each happen as one step. Readers should get a snapshot rather than a reference to a member that keeps changing. In presentedFrame() I will take a shared pointer to the current frame under the lock and hold it in a thread_local slot until that same thread asks again. That keeps the reference-returning signature the callers already use, and it keeps the buffer alive even if the drawing thread replaces it in the meantime. Returning a copy by value would also work, but it would change every caller and copy whole frames on each poll. Only a thread that can reach the context should ever do the readback. A thread that cannot should be handed the last settled frame and leave the pending state alone.

Some cases need care. Before anything has been read back, the poller has to get an empty frame, not garbage, and it must not trip over a null pointer. The storage attach and detach paths have to settle or drop the pending frame under the same lock. Ordering matters too: once a poller has seen frame n, it must never see an older one afterwards.

The test presents 300 frames on the drawing thread into a 16 by 8 drawable. Each frame is cleared to its own colour, with the frame number spread across red and green, and after each present the drawing thread checks that presentedFrame() reports exactly that number. Meanwhile a second thread polls in a loop. It skips empty frames, counts any frame that is not uniformly one valid colour as torn, and counts any number lower than the last one it saw as going backwards. The drawing thread waits until at least one poll has landed, then the test expects zero torn frames, zero backward steps, and a presentCount() of exactly 300. That last check shows the polling changed nothing on the drawing side. At the end the renderbuffer is released and the GL objects are deleted.